The program's settings live in process-wide globals that are loaded at startup and read from anywhere. Tests have to reset that state by hand, and the command-line tool and the main window share it implicitly. Settings should instead be a value that is loaded once and handed explicitly to whoever needs it.

Today main calls vistrel::LoadSettings(), which fills globals reached through TheProgramSettings(), TheAddedFormats() and TheFindTurnedCopies(). CQRXDlg and the settings dialog probably read and write those directly. As a result, every test's SetUp and TearDown resets all three by hand, and the CLI overrides options by mutating the same globals. I'll load into a local vistrel::UserSettings with LoadUserSettings(settings) and pass it to CQRXDlg's constructor. CSettingsDlg will take the settings the same way and expose the result through Settings(). I prefer this to keeping globals behind a reset helper, because explicit ownership ends the hidden coupling. The existing comment still holds: a failed load leaves the defaults in force, since settings starts default-constructed and the return value is ignored.

The CLI side becomes LoadCliSettings, which returns the value and reports a warning through an out-parameter. It still avoids creating a missing store by checking that SettingsStoreFile() exists before calling ReadUserSettings. CQRXDlg and everything that still calls the old globals need a look. The tests should pin down several cases. First start writes the default bytes. A short value is ignored, while a long one or a value of another type fails without writing anything. Cancel keeps the untruncated threshold, and OK stores the truncated one.